Optimising an index writes its temporary next to the index under a name built from the process number alone. Another process, for example one in a different process-number space, can have the same number. When that happens, optimising takes over or fails on that process's file. Each run should instead get a temporary that is truly its own and never touch another's.

Today IndexFile::Optimize takes the directory part of the index name and appends "__TMPREI_", the osProcessId() and ".fxi". If anything already exists under that name, it either fails, as the old test shows with a blocking directory, or it writes over a live temporary that belongs to someone else. A process number does not identify a process across containers, so it cannot be the ownership rule. The database operations for rebuild, import and doubles are moving to OwnedTemporary: it creates a unique owner mark and exposes Made() and Stem(). I use the same here so that one rule covers every temporary, and a writer's open can clear any temporary whose mark nobody still holds and that no journal names.

If the mark cannot be made, I return keepUsable(), as the other failure paths do, so the index stays usable. The test needs to change. A file under the old pid-based name must now be left byte-for-byte intact, and Optimize must succeed next to it. The existing check that it fails when the directory is gone should still hold.